When I pick an interface scale in the Advanced panel, some hosts (Ardour, for one) answer a moment later by resizing the window back to the size it opened at. That answer gets stored as the interface scale, so my choice is lost and the next window opens at the old size. The chosen scale should stay stored. Sizes the host sets later, on its own, should still be stored as before.

Right now `resized()` records `lastSizeChangeMs` and starts the persist timer (`kPersistDelayMs`) for every resize, except while `applyingScale` is set. When a scale is chosen, the state listener calls `applyScale`. The resize that comes from that is skipped. But Ardour's layout sends the old size back tens of milliseconds later, when `applyingScale` is no longer set. The timer then stores that size as the scale and overwrites the choice. I can't tell such a resize apart by its size, and it comes too late to catch with the flag. So I'll record when the scale was chosen, in an optional `scaleChosenMs` set in the listener. Any resize within a fixed window after that (one second, `kHostAnswerMs`) gets shown but not persisted. The optional starts empty, so nothing is suppressed before the first choice. Nobody drags a window that soon after picking from a menu.

The header comment should describe the new rule. The test should choose a scale, then have the host set the opened size back about 80 ms later. It should check that the window shows that size while the stored scale and the scale box keep the choice, and that the choice was stored only once. Then a later host resize must still be stored, as 117 here. I'll run it for more than one opening scale.